When a folder sits where the demo document belongs, either at ./data/demo.json or at ./demo.json, the start probably treats it like a document that is missing, which misleads the user. The start should instead report an error line saying the path is a folder, not a document, and that the project starts empty. In the editor, that line should also say where Save will write, or that Save cannot write there until the folder is moved away. The player reports the same error without the Save part.

At the start, the document lookup probably asks only whether the document can be read. A directory at the document's path fails that check and falls through to the "neither in …" message for a missing document. That tells the user to create a file that appears to be present already. I want to check for a directory explicitly, before the missing case, and report it as an error rather than a note. The two places need different wording. A folder at ./data/demo.json blocks Save itself, so the line says Save cannot write there until the folder is moved. A folder at ./demo.json leaves ./data/demo.json free, so the line names that path as the new document Save writes. The player never saves, so its line stops after "the project starts empty". The player has no log callback, so its line has to reach stderr.

The test should cover all three cases. For each one it finds the exact line and checks that the line starts with the "*** " error marker. It also checks that "neither in" appears nowhere, so the missing-document message is not printed as well. For the editor it reads gStart.printed, and for the player it captures stderr. It also expects gStart.active to be true for the editor and false for the player. Each case runs in a fresh temporary directory and ends with DeleteEngine, so the cases stay independent.